Several test fixtures each create their own temporary directory by hand and clean it up in their own way. This is duplicated, the fixtures don't agree on where the directory goes or what happens when creation fails, and cleanup can be missed. Every test should get its scratch directory in one consistent way.

In the WireTrace fixture, SetUp calls ::mkdtemp on a fixed "/tmp/linnox-trace-XXXXXX" pattern and assigns the result straight to dir_. The return value is never checked, so a failed mkdtemp is silently ignored. TearDown then calls fs::remove_all. Other suites repeat the same pattern, some with fs::temp_directory_path and an ASSERT_NE, and the port-diag test has its own local ScratchDir class. I want one shared RAII helper in support/scratch_dir.h that all of them use, so creation and removal behave the same everywhere.

In WireTrace I'll make the helper a member constructed with the "linnox-trace" prefix. dir_ becomes a const path taken from scratch_.Path(), which is why scratch_ has to be declared above dir_, since members are built in declaration order. TearDown goes away because the helper's destructor removes the directory. SetUp still checks pty_.ok() and maps the port. The DlogTool and DlogToolLive suites guard with ASSERT_FALSE(dir_.empty()). WireTrace could do the same so that a failed creation shows up as a clear test failure instead of an empty path.